The palette test checks the five button border and face system colours only as table lookups, so nothing confirms a drawn button actually paints with them. These five should be verified on a rendered button, while the lookup table keeps the colours a button doesn't draw.

Right now colorsResolveThroughThePalette_data feeds button face, 3-D highlight, 3-D dark shadow, 3-D light and button shadow, each mapped to a distinct grey (1,1,1 through 5,5,5), alongside window, window text and a plain colour whose bytes are blue, green, red. Those rows only prove the resolver maps a system index to a palette entry. They say nothing about whether the bevel and face of a painted button use the right entries. A swapped light and highlight in the painting code would still pass.

I'd rather pin the five border and face colours down in a test that draws a button and samples its edge and face pixels, probably using the same distinct greys so each role is identifiable. That makes the table rows redundant, so I drop them and note in the comment that they are checked on a drawn button further down. Window, window text and the plain byte-order row stay, because the button drawing doesn't exercise them. The new test needs to sample pixels that belong to only one border role.